Start-up and shutdown are fragile around the database and settings files. If a database is missing and its template cannot be copied, or the path is a folder rather than a file, start-up carries on anyway. A damaged database is only reported, and the next save overwrites it. Leftovers from interrupted saves stay on disk. A failed save at closing leaves the window impossible to close. Failed or refused starts exit as if all went well. Out-of-range window percentages can place the window off screen.

I want each of these to fail clearly, keep user data, and return a meaningful exit code.

Today `Starten` copies `i.xml` or `l.xml` over a missing database without checking whether the copy worked. A path that exists but is a folder slips through too. When `DatensaetzeZaehlen` finds no record, all it does is call `Meldung("… ist beschädigt")`, and the first save writes over the file. `FormCreate` reports an exception and calls `endeAnfordern()` without an exit code. `closeEvent` ignores the close whenever `FormClose` throws, so a save that keeps failing traps the user in a window that cannot be closed. `ausschaltenClick` can leave behind the caption of whatever step failed. The window position percentages are read unbounded, and only the upper end is partly caught by the `> w` and `> h` checks, so a negative value moves the window off screen.

For the files, I add a small helper, `DatenbankBereitstellen`. It first rejects a path that exists but is no file (`KeineDatei`), then returns if the file exists, and otherwise throws a `Fehler` naming both the database and the template if the copy fails. Throwing fits, because `FormCreate` already catches exceptions, reports them and ends without saving. I only change that catch to pass `kEndeMitFehler`, so a broken start no longer exits with the same code as a normal quit.

Before anything is read, I remove temporary files that interrupted saves left beside the settings file and both databases, and the journal temp files after `JournalordnerAnlegen`. The order matters: `TempDateienEntfernen` has to run before `EinstellungenLadenWdh`, so I move the settings load below the new loop. For a zero count I call `BeschaedigtMelden`. It shows the same message as before, then reads the file and keeps a copy through `DatenbankBeschaedigt`, unless the file is just an empty database in the program's own form. The end tag differs between the two files, `</Daten>` for literature and `</daten>` for ideas, so that tag is a parameter. After each database loads I call `DatenbankGelesen`. The save paths now check `DatenbankSchreibenPruefen` before writing and call `DatenbankGeschrieben` afterwards, probably to detect a file that changed after it was read; I still need to confirm that pairing in `Datenbankschutz`. If either database reports a newer version, the start ends with the error code rather than continuing in a state that refuses to save.

Instead of an ad-hoc `Begrenzt` call, I want clamping at the settings read itself, through the new bounded `EinstellungLesenZahl`. The font size then reads with limits 8 to 18, and the four window percentages read through a lambda bounded to 0 and `kProzentGanz`. The existing fallback checks stay. `andereInstanzLaeuft` now receives `Datenpfad`, so the instance check is tied to the data folder; the platform side has to follow.

For closing, I could keep ignoring the close, but that never lets the user out. Instead, after the error message, I ask `kTrotzdemBeenden`. On "Ja" I accept the close and request the end with `kEndeMitFehler`; on "Nein" the window stays open as before. The message tells the user that the journal files remain and the next start restores committed edits. The constant goes in the header, so tests can match the question. In `ausschaltenClick` a `TitelZurueck` guard restores the old caption unless the shutdown reaches the end and sets `fertig`.

Tests should pin down several things. A folder at the database path must end the start with a message naming it. A missing template must end the start with a message naming both paths. A record-less file must get a backup, while an empty own-form database must not. Temp leftovers must be gone before settings load. Exit code 1 is expected after a failed start, a too-new version, and "Ja" on a failed close, while "Nein" keeps the window open. Percentages above 100 or below 0 must keep the window on screen, and a failed shutdown step must restore the caption.